The exercise menu has no way to produce a pupil's report of the session: the names, the answers, the measurement table, the graph and the fitted model. Pupils should be able to open, from that menu or with Ctrl+R, a report preview they can print or save as PDF.

Today the exercise menu ends with "Imprimer le contenu de la fenêtre exercice", then a separator, then "Fermer l'exercice". The pupil can only print the raw text window, so nothing gathers the table, graph and model into one document. I'm adding a "Compte rendu…" entry to ExerciseCommands just after the print item and before the separator, so it groups with the other output commands and "Fermer l'exercice" stays last. It carries Ctrl+R with a window shortcut context. Because a menu item's shortcut only fires while that menu is open, the window also has to hold the action.

The menu test in this file pins the exact item list, so it has to expect the new entry in its place. The report tests cover the rest. Pupils' names are asked only the first time. A reopened "Texte: …" path counts as having no exercise title. The preview offers only the filled sections. A PDF saved into the program's data folder is refused.